Config reads decide whether to keep a snapshot by comparing a lookup counter on the shared services object. Work on other threads or other objects skews that count. Only outside inputs made on the reading thread, during the read, should spoil the snapshot.

Today Read takes sources_.OutsideInputs() before reading the main and resource files. Afterwards it drops the snapshot if the value has changed. The counter lives in the Services object that CQarnUtilities owns, and every NoteOutsideInput bumps it. A property lookup, macro or decryption on another thread therefore throws away a snapshot that the files alone produced. An input made through some other services instance on this thread probably goes uncounted.

I want a scoped record opened on the reading thread. Inputs noted on that thread while it is open mark it, and so do any enclosing records. The record needs no counter at all, so the overrides on Services lose OutsideInputs and NoteOutsideInput. The services interface probably notes inputs itself and forwards to the renamed virtuals such as Property and Macro; that still needs a check. Tests should pin down that another thread's input leaves a record clean, that an inner record's input marks the outer one, and that a record opened after an input starts clean.